Cursors in one process cannot safely share an open database. The compression and encryption managers call into their stateful modules without serialising, so two threads encoding or decoding through the same database can corrupt each other's output. Every module call made through a database's managers should be serialised, so concurrent use gives the same bytes a lone call gives.

Today the manager's encode and decode, and setProgressHandlers, touch m_module with no locking. The owning database has a pipeline mutex, but only a few call sites seem to take it, such as checkPassword around m_encrypt.initKey. A module keeps per-call state, including mode, key and progress handlers, so interleaved calls from two threads mix that state. Making every caller take the mutex is fragile. I would rather have the manager lock its owner's mutex itself. I'll add a protected helper that returns a unique_lock on m_owner->pipelineMutex(), or an empty lock when there is no owner, so standalone managers keep working. Encode, decode and setProgressHandlers take it first, before module() can throw "General error".

The subclasses' select, setMode, initKey, encodeBuffer and decodeBuffer need the same lock. The explicit lock in checkPassword has to go, because a std::mutex does not nest and it would deadlock. The header comments should say that callers must not hold this mutex. The afterOperation hook probably runs under the lock, so I need to check it doesn't call back into a manager. A test should run two threads through one open database's encryptMgr and compressMgr and require each result to equal a lone call's output. It should also check that corrupt compressed input still reports the database as damaged.